The install log module reads the global command-line options directly, taking the log path and the verbose flag from there. It is also called by name from the target-writing code to hear of each file opened, each byte written and each file closed. The core install code therefore cannot be driven without the option parser, and the target writer is tied to one particular listener. The log and verbose settings should be passed in by the caller. The target writer should tell whoever is interested about the files it writes, without knowing about the log, and behaviour should stay the same.

Today install_log_start reads g_options.log and g_options.verbose itself. log_line names g_options.log when a write fails. The target code calls install_log_file_open, install_log_data and install_log_file_done, and those functions bail out on their own when neither the log nor the verbose list is active. write_continue_file goes through install_log_whole_file. So the log knows about the options, and the target writer knows about the log. installer_run can be made to receive settings, so the log path and verbose flag can come from there. install_log_start then takes log_file and verbose. Because log_line needs the path for its error message, I keep it in a new name field of InstallLog and initialise it to nullptr.

To break the dependency the other way, I considered a plain boolean check such as install_log_wants_data, which exists today. That still leaves the target code calling the log directly. Instead, the target module gets a watch made of callbacks: opened, a ByteTap for the written bytes, done, and a context. The installer installs it with target_set_watch(install_log_watch()). The three log functions become private callbacks in an anonymous namespace.

The old early-return guard moves into install_log_watch. With neither a log nor verbose, it returns an empty watch. With verbose but no log, it passes opened and done but a null written tap, so no bytes are hashed. That matches the old split between "wants data" and "wants file names". file_data and file_done keep their in_file checks, so a done call without a preceding open does nothing. installer_reset must also clear the watch, so that a second run does not keep callbacks from the first.

Byte delivery moves out of target_write_all. target_flush now feeds the tap with the number of bytes actually written, and binary copies pass target_tap() to reader_copy. I should check that every other writer that used to rely on target_write_all's hashing now feeds the tap. Tests should pin down three cases. With a log, the recorded sizes and digests match the files written, including the continue file written whole. With verbose only, names appear but nothing is hashed. A failed log write reports the log's path in its message.